When a series of simplification runs over the same point set is spread across threads, each thread's straight searches start from nothing or from its own previous run only. Every thread therefore redoes nearly all the searching, and running the series in parallel saves little over running it sequentially. What a search finds for a point stays valid for every tolerance at or above the one it was made at, so that knowledge should be usable by any run on those points, whichever thread made it. The wanted outcome is that parallel runs of a series together do about the work of one sequential pass.

Today each TorvoStorage keeps its own per-point search results in the vectors fitted, searched (TorvoSearchMemo) and searchState (TorvoSearchState). A run at a new tolerance can continue from what its own storage learnt at a smaller tolerance, because a search's findings hold for its points at any tolerance from its own up. That reuse stops at the thread's boundary. With several threads each running a different tolerance of a series on the same points, every storage builds its searches from scratch or from a stale run of its own. The total work grows with the number of threads instead of staying near one sequential pass.

My plan is a shared object, one per point set, that holds for each point the search of the largest tolerance seen so far from any thread. A storage gets it through a shared_ptr, so threads working on the same points find the same instance. I will key it on the point coordinates and count (Holds against kept copies of x and y), not on some caller-supplied identity. Before searching point k a run takes the shared slot if its tolerance is not above the run's and is above the storage's own. After searching it gives its result back if its tolerance is not below the shared one. Access is per point, guarded by an atomic busy flag, so threads working on different points don't serialize on one lock. A slot copies memo, state and the fitted straight with its kind and from/to range, because a partial copy would let a later run trust a fit that doesn't match the memo.

Sharing alone doesn't help when all runs start together, since nothing has been searched yet. So I also let runs of larger tolerance follow a run of smaller tolerance: each active run publishes its dev2 and how far it has reached, and a follower waits at point k until no smaller-tolerance run still has to search k. Only a fixed number of runs (kMostFollowed, 64) get a followed slot; any beyond that search on their own. That keeps the table fixed-size and lock-free. The edge cases are equal tolerances, which must not wait on each other or deadlock, and a run that ends early. End has to reset reached to kNotSearching so followers stop waiting. A run that never got a slot must never be waited on.

The storage setup and the search loop elsewhere still need wiring. They have to obtain the shared instance, call Take, Follow and Give around each point's search, and call Begin and End. Tests should check that parallel and sequential series give identical output for every tolerance, that an unrelated point set gets a fresh instance, and that more than 64 concurrent runs still finish correctly.